When the channel set loads, every channel file re-sorts the whole list and repeats a lookup for a duplicate name, so load time grows badly with many channels. Loading should get cheaper while the set stays in name order, ignoring case, whatever the file order.

Today `LoadAll` hands each parsed channel to `Attach`, which pushes it onto `channels_` and calls `Sort()` over the whole list. Before that, it rejects a second file of the same name with `FindByNameNoCase`, which is probably a scan of the list. So the work for each file grows with the number already loaded. The list is always sorted after each attach, so re-sorting is wasted effort. I can give `Attach` an `inOrder` flag and insert at `std::upper_bound` under the same `plat::CompareNoCase` ordering. Upper bound puts a tied name after its equals, where re-sorting would put it, though I still need to check whether `Sort` is stable. Other callers keep the push-and-sort path, but each call site needs a look for the new parameter.

For duplicates, an `unordered_set` of names upper-cased with `plat::ToUpper` replaces the lookup, and the first file still wins. `ToUpper` probably needs to agree with `CompareNoCase` on what counts as equal. The test should use escaped file names whose order differs from their unescaped names: `%7Aeta`, `%42eta`, `%2Bplus` and `Zulu%20two`. It should then pin the resulting case-insensitive name order, because insertion must follow the names and not the order the finder returns files in.